The tax code and province fields force trimmed capitals, but this also fires whenever the form itself fills those fields, so loaded records get silently rewritten. In the province combos, the cursor also jumps to the end on each correction. Only text the user types should be normalised, and the caret should stay where the user was typing.

Today the two tax code line edits hook `textChanged` and the three province combos hook `editTextChanged`. Both signals fire for programmatic changes as well as for typing, so any `setText` or `setEditText` the dialog makes when filling or resetting the form goes through `trimmed(upperAscii(...))`. Stored values can then be altered without the user touching them. The combo handler also calls `setEditText` without saving the caret, so a correction in the middle of a province code throws the cursor to the end. The line edit handler already saves and restores the cursor, which is the pattern I want to copy.

I am switching both to `QLineEdit::textEdited`, which fires only on user edits. For the combos that means connecting to `c->lineEdit()`, so these combos have to be editable or `lineEdit()` returns null. They probably are, since `editTextChanged` was in use, but I still need to check. The programmatic `setEditText` does not emit `textEdited`, so there is no re-entry. The restored cursor is clamped with `qMin` against the new length, because trimming can shorten the text. A test should check that filling a field from code leaves lower case or spaced text untouched, that typing gets upper-cased, and that the caret stays in place in the combos.